The comment explaining why the publisher has its own control thread gives the wrong reason (a pool thread deadlocking on another queue) and names the wrong queue. It should state the real reasons, ordering and keeping callers unblocked, so future maintainers don't misjudge the design.

ControlThread runs the calls that wait on another queue: looking at the devices and starting and stopping the source stream. Its comment calls that queue the camera queue. It justifies a dedicated thread by saying a dispatch pool thread that waits for another queue can hold up the very work it waits for. As I understand the pool, that isn't the risk. It starts another thread, up to 64, when every thread is busy, waiting ones included. The socket service's connection queues probably make the same waits on it without trouble. So the stated reason would mislead anyone weighing a switch.

What the thread really gives is serial, in-order execution of these calls. It also keeps both the PipeWire thread and whoever starts the publisher from waiting on them, and the starter may itself be on the provider's client queue. I'll rewrite only the comment to say so, rename the queue, and note that a serial dispatch queue would serve equally well. No behaviour changes, so there is nothing for a test to pin.